When trosk writes an 8-bit mono WAVE file with an odd number of samples, the data chunk ends on an odd byte. RIFF requires chunks to be padded to an even size, so those files are malformed. Odd-length output should get the zero pad byte, and the RIFF size should count it, so strict readers accept it.

Today writeWave writes the provisional header, then the samples, then rewrites the start with monoWaveHeader. That header sets the RIFF size to 36 + dataSize and adds no pad. An odd dataSize is only possible with 8-bit samples. In that case the data chunk ends unaligned and the RIFF size is odd. The fix is to write one zero byte after the samples when dataSize is odd, and to make monoWaveHeader put 36 + dataSize + dataSize % 2 in the RIFF size. The data chunk's own size field keeps the real sample count, as RIFF wants. Because the RIFF size can now be one larger, kMaxDataSize has to drop by one so the field still fits in 32 bits.

The test helper waveBytes needs an opt-in padded field in WaveFields. With it, the expected trosk output can carry the pad, while malformed or reader-side fixtures keep their exact bytes. The header unit test has to compare only the first 44 bytes, because a padded waveBytes appends the pad. The trosk test should check that three 8-bit samples give 48 bytes, a RIFF size of 0x28, a data size of 3, and a trailing zero byte. The round-trip test probably needs the pad too, and the reader side may still need a look to confirm it ignores the trailing byte.